The probe in answersAsLumivid reads the login answer dump after a refused login, but its comment never says what that read depends on. A maintainer can't tell why the file's name and contents are trusted, or what should be inside it when Lumivid refuses.

Today answersAsLumivid creates a probe context and logs in as "clipferry-probe" with password "x". If CLIPFERRY_Login returns CLIPFERRY_REFUSED, it reads folder / kLoginAnswerFile whole into text. The comment only explains the choice of a nonexistent user: Lumivid refuses it in its own words, and no real password is sent a second time. It says nothing about why the file is opened. Two things make that read valid. The library header promises the dump's name, and it promises the dump holds the answer exactly as it came back. Lumivid's answer still carries its LoginStatus even when the login is refused. A bare return code cannot tell Lumivid apart from some other server that also refuses, so the answer's own text is what the check has to rely on.

I'm only extending the comment. No code changes, so behaviour stays the same and no new test is needed. An existing test, if any, should still pin that a refused Lumivid login leaves a dump containing LoginStatus. The wrapper's header comment calls itself the only file that calls the C API. That also needs tightening, because result_codes.cpp reads the header's static clipferry_result_text. The wrapper is not the only caller of the C API's exports either, since answersAsLumivid calls CLIPFERRY_Login and CLIPFERRY_Release itself.